The Help menu's two web-link entries get their link look from a style that carries its own hand-typed copy of their captions. If anyone edits a caption in one place only, the entry quietly stops looking like a link. The style should always style exactly the entries the menu creates.

In CreateMenus I build the Help links by looping over caption and address pairs, adding an action for each and connecting it to open its URL. I then construct TMenuLinkStyle with a second literal list of the same two captions, written out again with QString::fromUtf8. The style probably picks out link entries by their text, so the two lists have to match character for character, including the ® escape. Nothing enforces that today, and a one-sided edit fails silently.

I'll collect each action's text() into a QStringList inside the loop and pass that list to TMenuLinkStyle. That leaves one source for the captions. Reading text() back from the action rather than keeping the input string means the style gets exactly what the menu shows. None of the captions contain an ampersand, so no mnemonic markers end up in the list. The ordering and setup stay as they are: setParent on mHelp, then setStyle. A test should check that the style's caption list equals the texts of the Help menu's link actions.